When a run both saves fitted values and writes predictions, nothing stops the two outputs from colliding. `--save` can name the NEW file given to `--predict`, or the file the predictions will go to (explicitly or by default). The predictions file can also name the fitted data file itself. Any of these silently overwrites something the user needs. All such clashes should be refused as usage errors before anything is written. The same file reached by a different spelling should count as the same file. A file name that cannot be converted must not crash the program.

Today each writer guards only its own input. `save_fitted_values` refuses when the path equals `data.path` as text or `std::filesystem::equivalent` says so. `write_predictions` does the same for its target against `new_path`. Nothing compares one output with the other, or the predictions target with the fitted data file. `take_further` saves first and predicts second. So a `--save` onto NEW overwrites the input the predictions are about to read, and a `--save` onto the predictions target is overwritten moments later. There is a second weakness in the check itself. `equivalent` is only true when both files exist, so two spellings of a file not yet written, such as two outputs, never match. And building a `std::filesystem::path` from a `std::string` can throw on names outside the converted code page, even with the `error_code` overloads.

I want one helper, `same_file`, to own the comparison. It returns true for identical text. Otherwise an empty name never matches. Otherwise it is true when `equivalent` succeeds, or when both names resolve without error through `weakly_canonical` to the same path. The whole thing sits in a `try` whose failure means "not the same", so an unconvertible name falls back to the text comparison rather than escaping as an exception. Both existing guards switch to it.

The cross-output check has to run before either file is written. A check inside `write_predictions` would come after the save has already done its damage. So I add `clashing_outputs`, which works out the predictions target the same way `write_predictions` does (`default_predictions_path` when `--predictions` is empty). It reports `--save` naming NEW or naming that target, and returns empty when either `--save` or `--predict` is absent. `take_further` calls it right after the capability check and returns `exit_usage` with that reason. `write_predictions` also gains a `data_path` parameter so it can refuse a target that is the fitted data file. Its header comment, its declaration and the caller change with it. Any other callers still need a look.

Tests should pin down several cases, each exiting with the usage status and leaving the files untouched:
- `--save` equal to the `--predict` file;
- `--save` equal to the default predictions path and to an explicit `--predictions`;
- `--predictions` equal to the data file;
- the same clashes spelled differently, for example with a leading "./", including outputs that do not exist yet.

They should also check that a non-clashing save plus predictions still writes both files.